Formula channels can compute a loop impedance and its angle from phase readings, but there is no way to get symmetrical components. Users analysing faults want the positive, negative and zero sequence of three phases. They want both the modulus and the angle, so they can plot I1, I2 and 3I0 strips and draw them as phasors. A formula should take the sequence order (1, 2 or 0) and each phase's RMS and angle in degrees, and return the component's modulus or angle. Gaps in the data must give an undefined result, never a misleading number.

Today the formula library answers functions like SQRT, ZF and ANGLE_ZF by name, and ANGLE_ZF's tests show the pattern for an angle-bearing function. Nothing forms sequence components. There is already a SymmetricalComponents routine in core analysis. So I plan two new functions, SEQ and ANGLE_SEQ. Each takes seven numbers: the order, then RMS and angle for phases A, B and C. They reuse that routine through a shared helper, so the modulus and the angle can never disagree. The helper builds the phasors and returns an optional. SEQ gives its abs or NaN, and ANGLE_SEQ gives PhasorAngle or kUndefinedAngle.

The edge cases come from real channel data. A dead phase has zero RMS, and its angle column is probably the 65535 sentinel. So zero RMS must mean the zero phasor whatever the angle is, not a rejected input. A NaN RMS means the window held a gap, and then the component is undefined. A non-zero RMS with an angle outside ±360 is also treated as undefined. An order other than 0, 1 or 2 gives nothing rather than silently picking one. When a component is exactly zero, its angle is just rounding noise, so the test should not pin it.

Tests should cover a balanced positive set. In that set I1 equals the phase magnitude at A's angle, while I2 and I0 are zero. The same set with B and C swapped gives the mirrored result. With one phase alone, each sequence holds a third of it. Phase B alone shows I1 at B's angle plus 120° and I2 at B's angle minus 120°, which pins the rotation direction: 210 and 330 for B at 90. Two opposing phases give no zero sequence, and a positive sequence of 10/√3 at 330. A check through real slots confirms that 3·Seq(0, …) equals the magnitude of the phasor sum. A gapped column must give NaN and an angle of 65535 at the gap, and a normal value elsewhere. Seq with order 3 gives NaN. Seq with six arguments gets the usual undeclared identifier failure. Lookup is case-insensitive, so "Angle_Seq" and "Seq" should resolve.

Elsewhere, probably, the strip readout and phasor view need to know that a channel with a formula angle is itself a phasor. Its value is the modulus and the formula gives the angle. The view should draw it that way rather than analysing its waveform. That is what lets the view template build I1, I2 and 3I0 strips. Those strips must also avoid name clashes, for example by suffixing the circuit name.